The scan run drives the main window through a broad table-style interface, ScanPanes. It asks each pane how many profile rows there are, which are ticked, and what their statuses are. It rebuilds and reads back the results table, then writes results, evidence and change text cell by cell. The window, the command line and the tests all have to mimic these tables, and each read is a separate trip to the GUI thread. The goal is for a run to take the ticked profiles and their pages once, at Play, and then report what happens as whole events.

Today WindowScanPanes implements ScanPanes, and the scan thread calls profileRowCount, isProfileTicked, profileStatus, rebuildResults, resultRowCount and resultRowAt to discover its work. It then calls setResult, setResultEvidence and setResultChange separately for each page. Every one of these goes through onGuiThread and waits. Reading and writing are mixed together, so each implementer (CliPanes and ScriptedPanes as well as the window) has to behave like a pair of tables, even where nothing is really a table. The command line had to invent a profile table with every profile ticked just to answer the queries.

My plan is to split the interface along that line. First, a plan is taken once: the ticked profiles and the result rows. Second, a listener receives events: profileStatusChanged, runStarted, pageStarted, pagesFetched, pageChecked, pageStopped, letterHeldBack, letterQueued, runSummary and runFinished. pageChecked carries the result, the evidence and the change text together, so the window updates a row from one event instead of three separate writes. runFinished(bool completed) replaces offerReport, which lets the window decide about the report prompt knowing whether the run finished. I considered keeping ScanPanes and only trimming its query methods, but the session would still be pulling state from a live model in the middle of a run. A snapshot is simpler to reason about and simpler to script in tests.

For the window, plan() has to run rebuildForRun and read the ticked profiles and the model rows inside a single GUI-thread hop. That way the plan's rows match the rebuilt pane exactly, and the rows come without the last run's results. Profile rows stay indices into the full profile table, not positions among the ticked profiles. ScriptedPanes shows this: it sets m_profileRow to the list index j and clears each row's status. Several helpers stay public on the window but are no longer overrides: profileRowCount, setProfileStatus, resultRowCount, resultRowAt and setResultStatus. setResultMail also keeps handling row -1, the test mail, by doing nothing. letterDone still counts and marks from the sending threads.

Other code moves with this change. CliPanes becomes a printer-style listener that no longer takes the notifier and builds its own plan from every profile in the list; it writes the report in runFinished. ScriptedPanes gets a plan() and fills its results in runStarted. The window's source gains a plan() that uses the results model, and profileStatusChanged forwards to setProfileStatus. The session itself, and anything that called startNotification or showRunSummary, probably needs a look to switch to letterQueued and runSummary.

Tests should check several things. An unticked profile is left out of the plan, while later profiles keep their original row index. Every plan row has an empty status. runStarted receives exactly the plan's rows. A held-back letter is still counted, with its address kept in the cell. runFinished reports whether the run completed, including when the run is stopped partway.